Starting the lamp test while a page command from a click is still waiting in the single command slot replaces that command, so the user's page action silently never runs. The lamp test should not cancel a waiting page command. It should run after it.

Today TMainThread::SetCommand always calls setAsideWaiting, stores the new code in Command and clears taken_. Any command that has not been taken yet is replaced and accounted as not run, and that ends its click's busy state. This is right when one page click supersedes another. It is wrong for a command without a busy state, the lamp test, which then cancels a page command the user is waiting for. I keep the single slot and add one held-back code, after_. When the new code has no busy state, the waiting one has one and it is not taken_, I store the new code in after_ instead of replacing.

After runCommand, if taken_ is still set, the slot is loaded with after_ rather than wcIdle, and after_ is reset each time. A command stored meanwhile still wins and drops after_. The shutdown path resets it too, and a test should pin down each of these orders.